Replacing a resource stream in an executable only works when the new stream fits in the room the resource already has. A larger stream is refused, and the only advice given is to pack harder. Replacement should accept a stream of any size, growing the file when it has to. Signed files should be handled explicitly, with the user told that the signature is lost. The written executable should be verified to give back the stream before it takes the output name.

Today ReplaceStream looks up the resource's room with ResourceRoom. If the stream is larger, it throws EBadExecutable with both sizes and a hint to try -9. Otherwise it hands off to ReplaceResource and returns the bytes. Nothing deals with signatures. Nothing checks the result either: the command line writes whatever comes back and commits it. I'm lifting the size limit. The lower layer ReplaceResource takes an option to strip the signature, and it can grow the file. Probably it moves the stream within .rsrc or into a section of its own. So ReplaceStream now returns a TReplacement with the executable and any notices. A signed input is refused unless stripSignature is set. When it is set, a notice tells the user to sign again.

I'm also declaring CheckReplaced, which takes a span so it can read the file as written back from disk. It raises EBadExecutable if the found bytes differ from the stream. When text is given, it also raises if the stream doesn't decode whole to that text. That means adding the span include. The caller gains a check hook in WriteOutput. Tests should pin down three things. A short text stays the same size while a large one grows the file. Both kinds extract to their text. CheckReplaced gives its two distinct messages on a wrong text and a wrong stream. wrestool should also agree on grown files.